When the render command is given a prepared-pages file whose pages are compressed, it cannot read those pages. It still renders and writes output, which comes out as blank labels and looks like success. The command should refuse such a file, say why, and write nothing.

In runRender I read the file's bytes and call prepared.LoadFromBytes(bytes, report), but I throw away its return value. The load result carries a compression field. When that field is 1 the page data is compressed, and this program cannot decode it. The pages still come back, but empty, and the code goes on to build a sink and paint them. The user gets a PDF or printout of blank pages.

The fix is to keep the PreparedLoadResult and test load.compression == 1 together with a non-empty prepared.Pages. In that case I print an error naming the path and return kExitFailure. This check runs before the sink is created, so pdfOutput never opens a file. Requiring non-empty Pages means a file that holds no pages is left alone. A test should feed a compressed sample and check three things: the exit code is a failure, the error message appears, and no output file exists. Whether other callers of LoadFromBytes need the same check still needs a look.